makeDurable() reports success without making anything durable when this connection has no write-ahead log open yet. Callers that rely on it to survive a power cut after a unit of work get a silent no-op. It should either get the commits onto disk or report the failure.

Today makeDurable commits any open batch, then asks SQLite for its own handle on the log through SQLITE_FCNTL_JOURNAL_POINTER. If that call fails, or yields no file or no methods, it simply returns true. So a connection with no log open yet gets no sync at all. I will not look for the log by its name beside the database, since the comment insists on SQLite's own handle. Instead, that fallback path runs a truncating sqlite3_wal_checkpoint_v2, which puts the commits into the database file, synced. Both results go through the same rc check, so a refusal surfaces through s.fail and lastError(). The header comment in the class also needs to say that a checkpoint does happen in that case.

In this file the batch-bounding condition in StatementTransaction::commit is only rewrapped. The logic stays the same: batchWrites is still incremented only when a batch is open and bounded, and the batch still commits on reaching kBatchWrites or kBatchMillis. A test should call makeDurable on a fresh connection that has no log yet, and confirm it returns true with the data in the file. It should also check the normal path, where the log is synced and not checkpointed.